The production-run test for report folders runs twice, once with a Cyrillic name and once with punctuation. Each run covers only one of the two things the settings file must handle: escaping non-ASCII text and quoting commas, quotes, semicolons, equals signs, brackets and hashes. Several lines in this test file are also longer than the rest of the test suite allows. I want one run whose single text needs both escaping and quoting, with every assertion kept as strict as before, and all lines wrapped to the project's width. The aim is a shorter test that covers the same ground.

At the moment `productionRun` takes its text from `productionRun_data`, which has two rows: "cyrillic" with a full Russian name and "commas, quotes, brackets" with an ASCII string full of INI-special characters. The body chooses a folder for "001F.D", performs the production writes, and then checks five things: the sorted key list, that the raw file is pure ASCII (so the text was escaped rather than written through a codec), that folder path, probe code and PDF probe name read back exactly, that the report-exist flag is set, and the Print texts. The Cyrillic row never touches the quoting paths, and the punctuation row never touches the escaping path. Two rows buy no more than one text that does both.

So I am dropping the data function and fixing the text to "Иванов, \"Иван\"; =x [y] #z". It keeps the Cyrillic, which forces the escape check on the raw bytes. It also keeps a comma, double quotes, a semicolon, `=`, square brackets and `#`, which are the characters the punctuation row existed to exercise. I could have kept `_data` and added the combined string as a third row. That adds runs without adding coverage, so I am not doing it. What I give up is that a failure no longer names which class of character broke. Because the read-back assertions compare the whole text exactly, the failure message still shows the difference. The leading comment needs rewording to match: one text that must be both escaped and quoted.

The other part is wrapping. I need to rewrap the expected key list in the `QCOMPARE`, the read-back comparison of folder path, probe code and PDF name, and the `ok` expression in the `produce` lambda of the next test so they fit the width. For the key list, the split points must keep the single spaces between key names. Otherwise the expected string silently changes and the comparison fails for the wrong reason. I will re-read the joined literal to make sure it still lists the same twelve keys in sorted order. The rewrapped logic in the lambda must stay a short-circuit `&&`, so a failed `chooseFolder` still skips the write.

The test should still pin down everything it did before. That means the exact key set, an ASCII-only file, exact read-back of the awkward text through `readFolderPath`, and the produced Print list built from it, including `text + "!"` and the `<br>` line. The Print and Default pairs are still read back through the editor's window in the editor's own tests, as the comment says.